The vector headers for float2, float3 and float4 wrap several declarations and inline bodies at a narrower width than the rest of the project. Examples are Refract, the component-wise Min and Max, and MinAreaRectInPlace. The wrapping breaks up short signatures and makes the otherwise uniform one-liners harder to scan. Reflow these headers to the wider line limit the codebase uses, with no change in behaviour.

Today float4::Refract is declared across two lines, and the bodies of float4::Min(const float4&) and Max(const float4&) split their four component_rules::min_of and max_of calls two per line. That layout matches an older, narrower column limit. The neighbouring declarations, such as Reflect and ProjectToNorm, already sit on single lines, so the wrapped ones stand out. The same pattern runs through the float3 and float2 headers: Refract, all four float3 Min/Max overloads, and float2::MinAreaRectInPlace. The float3 spherical-coordinate comments also sit out of alignment. The cause is simply formatting under the old limit. The fix is to reformat under the wider limit so that whatever fits goes on one line and anything longer wraps once at the new boundary. The float4 Min/Max bodies and MinAreaRectInPlace still need a second line.

I prefer reformatting all three headers together with the formatter over hand-editing float4 alone. Fixing only one file would leave the siblings inconsistent, and the next formatter run would produce noise anyway. Only whitespace changes. Signatures, parameter names, argument order and comments stay the same, including the clamping note above AngleBetween3. No test needs updating. The check is that everything compiles identically and the existing tests still pass. It is probably worth rerunning the formatter in check mode to confirm it is stable on these files.